The test in which clients come and go against the server never covers a client that freezes while one of the server's calls into it is stuck, as when it sits halted in a debugger. It also never checks that another client is still served while one is frozen, still exiting, or being killed. Under Wine, an abandoning client sometimes stalls in its own exit. The test then reports that as a server hang, although it is the client's own affair. The test should cover the frozen case, and it should serve a fresh client alongside a frozen one. A client stuck in its own exit should be ended as a user would end it, counted and reported, and not treated as a failure.

Today each round of ClientsComingAndGoingAreServedEveryRound takes its mode from a nine-slot block: two "abandon", then "clean", "killed", and five more "clean". Only "killed" goes through KillWorkerOnceSubscribed. Every other mode, "abandon" included, goes through RunWorker with a 20000 ms limit, and a worker that does not end is reported as "hung". An abandoning worker that stalls inside ExitProcess, which can happen under Wine when the exit races a callback, therefore counts against the server. Nothing in the block leaves the server with a call stuck inside a client, and nothing starts a new client while an earlier one is still around.

I will turn the fifth slot, currently "clean", into "frozen". On the worker side, "frozen" behaves like "killed", with one difference: it first closes its sink and writes a new value, so the next callback gets stuck in it, and only then signals that it has subscribed. All non-clean modes then go through KillWorkerOnceSubscribed. That helper gains a callback which runs once the subscribed event fires and before the worker is terminated, and it receives the process handle. This fits better than a separate helper, because the "beside another client" moment is exactly the window between subscribed and killed. For "frozen", the callback runs a clean client round, and its failure is labelled "clean beside a frozen client". For "abandon", the worker must now signal the event just before ExitProcess. The callback then waits up to 3000 ms for the process to end. If it has not ended, I count it in stuckExits and let the terminate that follows end it, the way a user would, and the final printf reports the count. "killed" gets no callback work.

I factor the RunWorker-and-check code into a small lambda so the clean path and the beside-frozen path report the same way. The callback only runs when the worker got as far as subscribing. If an abandoning worker fails earlier, it is still reported through why. One thing still needs a look: how KillWorkerOnceSubscribed judges a worker that has already exited with code 0 before it is terminated. That is now the normal outcome for "abandon", and it must not be reported as a failure.

The test should establish that every clean round, including the one run while a frozen client holds a stuck call, completes with exit code 0 within the round limit. It should also establish that abandoning clients stalled in their own exit are counted and reported, not failed.